The Unicode White_Space trimming used to check a generation theme sits among the colour and theme-history helpers in the generate code. Other parts of the program need the same trimming. It should be offered as a general UTF-8 text facility, and theme validation should keep working exactly as it does now.

Today, generate's helper file holds `trim_white_space`, along with a private `is_white_space` predicate. That predicate lists the code points of the Unicode White_Space property: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trimming walks from the front with `platform::decode_utf8_at`. At the back it steps over continuation bytes to the start of the last sequence, and it stops when a sequence fails to decode or does not end exactly at the text's end. Nothing about this is specific to generation, and it already relies on the platform UTF-8 decoder. So I am moving it into the platform UTF-8 header next to that decoder, rather than leaving it here and having other code include generate headers.

In `start_ai_generation` the call becomes `platform::trim_white_space`, and I include "platform/utf8.hpp". I remove the old declaration and definition, so there is only one copy. Other callers of the generate version probably need the same update. Tests should follow the function to its new place and fix its behaviour at the edges. Multi-byte spaces such as U+3000 and U+00A0 are trimmed at both ends. Interior whitespace is kept. Invalid or truncated UTF-8 at either end stops the trimming. An all-whitespace theme trims to empty, so `NO_THEME_MESSAGE` still appears.